Every time step turns every node, and the code does that in the same repeated way in two places. Each one takes the length of the turn vector and then works it out a second time while normalising it. This is a hot path, so the duplicated length calculation and the duplicated code should go, with results kept bit-for-bit identical.

Today TryNormalizeVector computes VectorLength(V) itself, then refuses a length that is not positive or not finite, and otherwise divides each component and rounds with Round3. The turn code in the colon and endoscope integrators already needs that length, because they compare the length rounded to single against zero before deciding to rotate. They then call NormalizeVector, which probably takes the length again. I want to split the body so that a caller holding the length can pass it in. TryNormalizeVector then just forwards VectorLength(V), and its refusals and its arithmetic stay exactly as they were.

The new helper keeps the same contract: false, leaving Unit untouched, on a length of zero, NaN or infinity. The caller is trusted to pass the true length. The shared turn helper raises the zero-length error when normalising fails, matching what NormalizeVector threw. Both integrators then call it. A randomised test should check that it matches the old NormalizeVector plus TAxisRotation path bit for bit across many magnitudes, with turn sizes from 2^-50 up to 2^3.